The round button's face-state enum still uses the old prefixed style: the type is TButtonState and its values are bsUp and bsDown. The rest of the code base is moving to plain, descriptive names. Rename the type and its values so callers read naturally, for example TOxRndBtn::Sunken. Behaviour, painting and the Q_ENUM registration must stay exactly as they are.

TOxRndBtn exposes a nested enum TButtonState with bsUp and bsDown. It is registered with Q_ENUM, returned by State() and stored in m_state with a default of bsUp. The prefixes are a naming convention and carry no meaning. Other types are already getting plain names (the query model and the condition state appear to be going the same way), so I will rename this one to ButtonState, with Raised and Sunken, to match the doc comments that already describe the face that way. I rename the type outright and add no alias for the old spelling. Keeping the old names would only let the stale style linger, and the project controls every caller.

Every use has to follow. That means paintEvent, which offsets the caption and picks the outline pass, and the press, move and release handlers. It also means changeEvent, which resets the state when the button is disabled, and the accessibility wrapper that maps Sunken to pressed. The tests compare against the enum values, so they need updating too. The existing default-state and gesture tests already pin down the behaviour, and after the rename they should pass unchanged in substance. Q_ENUM now reports the new names, so any code that looks up the value names as strings probably needs a look.